The game-stage benchmark times a frame of the game's stage scene only on the software renderer and on Direct3D 9. The engine now starts on Direct3D 11 wherever a device exists, so that is the path players will hit. The benchmark should also report this frame on Direct3D 11, measured the same way and named to match the other runs.

Today RunGameStage calls RunGameStageOn twice, under "Game stage" and "Game stage (Direct3D 9)". Each run draws one stage frame: the tile animation step, the background, the wall and chip layers, 30 player cells, the half-transparent foreground, the black box over the top 20 rows, and the present. Each is measured against the present alone. The engine's device choice now puts Direct3D 11 first (D3D11StartupEnabled defaults to 1). Alongside this, the shared start-up is meant to gain a Direct3D11 renderer value that selects graphics API 3 and refuses to go on if hardware rendering did not start. So the stage workload only needs a third run, "Game stage (Direct3D 11)", passing that renderer. I'd rather do that than fork the workload, because the stage drawing stays the same on every renderer.

I also update the header comment so it lists all three renderers. The game-title workload gets the same third run. One edge case matters: on a machine with no Direct3D 11 device, the run should print that Direct3D 11 did not start and skip. It should not quietly measure software rendering. A check worth keeping is that the Direct3D 11 row really reports hardware rendering. The half-transparent foreground also depends on the new plain-target alpha blending, so that row should look like the Direct3D 9 one.